When a block is moved to the next column of the same page, its anchors and outline entries are still moved to the next page. Links and the outline then point one page too far. These entries should move to the new top and keep their page. Moving a block to a real new page should work as it does today.

Today TfrxPreparedTree::ShiftAnchors and TfrxOutline::ShiftItems always do two things. They add one to "page" for every anchor after `from`, or for the one outline entry right after `from` and its sub-entries, and they shift "top" by the delta that brings the first of those entries to the given top. That is right when a block breaks onto the next page. It is wrong when the block only moves to the next column, because then the page has to stay the same. The wrappers in this file, TfrxPreviewPages::ShiftAnchors and TfrxStoreOutline::ShiftItems, just forward the two arguments, so a caller has no way to ask for a shift on the same page.

I'll add a bool nextPage parameter that defaults to true, so existing callers keep the next-page behaviour. When it is false, only the page increment is skipped and the top shift stays. The parameter has to be threaded through the abstract TfrxCustomOutline and TfrxCustomPreviewPages virtuals, the override declarations, the engine-side implementations and these forwarders. Tests should check that with false the page numbers stay unchanged, the top values still shift by the same delta, and entries before `from` are left alone.